The filter reads and parses the printer's PPD file for every job, even though most jobs change no option that needs PPD feature code. Parsing it costs a good part of a small job's time. The PPD should be read only when a changed option actually has code to look up, and the output should stay the same.

Right now the PPDFile wrapper calls ppdOpenFile in its constructor. Callers then pass the raw ppd_file_s* through ProcessDocument into RecordDocumentCode, so the file is parsed before anyone knows whether it is needed. PPDFeatureCode first drops the page size fields from the changed filter and then converts the rest to PPD pairs. Often there are no pairs at all, and then the parse was wasted. I'll have PPDFile store the path and open the file on the first Get(), using mutable members so Get() can stay const. ProcessDocument and RecordDocumentCode will take a const PPDFile& instead of the pointer. A new PPDFeatureCode overload on PPDFile will compute the pairs first and call Get() only if there are any. The existing pointer overload stays for callers that already hold an open file.

RecordDocumentCode keeps a reference, so the PPDFile must outlive it. The header comment should say so. Any callers that pass nullptr now need a PPDFile built from a null path. The document-pass test and the fuzz harness are among them, and the other call sites still need a look. A test should check three things. First, the lazy overload gives the same text as the eager one for several changed fields, and that text is non-empty. Second, a change to PageSize alone gives an empty result. Third, a missing path and a null path both give empty text.